Today every picture of the program's artwork is compiled in as raw PNG bytes and decoded each time a bitmap or icon is loaded, so the program carries a PNG decoder and pays for decoding at run time. Broken-data failures can also only show up then. The artwork should instead reach the program already as pixels: loading by resource name should work as it does now. Icons should keep their alpha, bitmaps should keep only their colour channels, and unknown names should still be refused. The tests should prove that the pixels arrive intact.

Right now TBitmap::LoadFromResourceName and TIcon::LoadFromResourceName look up a TResourceEntry that holds a data pointer and a size, then hand those bytes to LoadFromPngData, which calls DecodePng. The bitmap path then masks each pixel with 0xFFFFFF to drop alpha. The icon path keeps full ARGB. The cost sits in that run-time decode step. Since the resources folder is already turned into a table at build time, decoding can happen there too, and the entry can carry width, height and an ARGB pixel pointer.

I could keep LoadFromPngData as a public entry point for arbitrary bytes. But once nothing embedded is PNG any more, it only exists to keep the decoder alive. So I am dropping it from both classes in the header, and Png.h drops out of the store. Both loaders then share one small helper that finds the entry, resizes a TPixelBuffer, and copies row by row while ANDing with a keep mask: 0xFFFFFF for bitmaps and 0xFFFFFFFF for icons. Copying per row through Row(y) stays correct even if the buffer's rows are not packed. The entry's pixels are assumed to be packed, width per row. Unknown names still return false before the target is touched, so a failed load leaves the bitmap unchanged.

Other work: Resources.h gains the width, height and pixels fields and loses data and size. The build-time generator probably needs rewriting to decode the PNGs and emit uint32 arrays, which I still need to check. Any other callers of LoadFromPngData, DecodePng or WritePng need a look too.

In this test file, the broken-PNG cases and the Png write/decode round-trip no longer make sense. What stays is an unknown name being refused with the width still 2. The new test should pin down that the embedded pixels survive the trip. For app_icon_32, the corner pixel should have alpha 0 and the centre (16,16) should have alpha 0xFF. For btncancel, the lower-left pixel (0,15) should equal ColorToPixel(clFuchsia), and every one of its 32×16 pixels should have a zero top byte, showing that bitmaps drop alpha. That needs <algorithm> for std::all_of.